The tests carry three separate private Windows-1251 encoders. The expected-report helper and the help-text test each call the C library's iconv. The WMF chart test has a hand-rolled table that covers only А…я, and it writes '?' for any other non-ASCII character. The tests should share one encoder that works without iconv and covers the whole code page, so every test checks text the same way.

Right now `windows1251` in the expected-report header opens an iconv converter "CP1251" from "UTF-8". It throws if the converter is missing or if the text can't be converted, and it sizes the output as the input's UTF-8 length. The help test has its own `iconv1251` that returns an empty optional on failure. The WMF test's `cp1251` only maps U+0410…U+044F to 0xC0…0xFF and turns anything else non-ASCII into '?', so a mismatch could stay hidden. `fromCp1251` in that test has the same narrow view. The underlying problem is duplication plus a dependency on iconv having a CP1251 table. I'll put a single shared `toCp1251(QString)` in a test-side header and have it return std::optional<QByteArray>, empty when a character has no byte. The help test still wants that optional so it can report a missing character. Callers that know their text is encodable use `.value()`, which throws std::bad_optional_access rather than quietly emitting '?'.

The help test now passes `QString::fromUtf8` of the resource, with LF already turned into CRLF. The other test files still need checking for iconv includes or remaining uses of `fromCp1251`. The shared encoder needs its own tests: Ё/ё, the № sign, other non-Cyrillic code points in 0x80–0xBF, CR LF passing through unchanged, and an empty result for a character outside the code page. The existing assertion that "Ус" encodes as D3 F1 should keep passing.